When a script has a block closer with nothing open, such as End If, Else, ElseIf, Next, Wend or Loop without its opener, or Case, Case Else or End Select outside a Select, the error does not point at the bad statement. The If and loop errors list only up to 30 characters of the code that follows. The Select errors list nothing at all. The error should name the stray statement first, then what follows it. Callers checking a script's blocks before running it should be able to receive these errors apart from other errors. They also need to know which Select Case statements are still open.

Today classifyBlocks and classifyLoops report a stray closer through scanError with an empty ownRecord. The only record in `where` is built from the first 30 characters of call.code, so the user sees the text after the mistake but not the mistake. The Select branches in classifySelect are worse. "Select Case: error" goes through plainError, which carries no location and never sets call.cancelled, whatever stopped() says. There is also a small wart in scanError: when rest is empty or only blanks, colons and tabs, it still appends a record that is little more than ":". That is noise in the listing.

I will put the whole stray-closer report in one place, a strayCloser(call, message, statement) method. Each of the seven sites calls it with the statement being classified. It builds a record of that statement and follows it with the trailing record. I am splitting the trailing part out of scanError into a followingRecord helper, and it returns nothing when trimSeparators leaves the rest empty. scanError then uses the same helper. So every scan error, not only the new ones, loses the empty trailing record. That is a deliberate behaviour change and worth a test.

I want the stray-closer case to be separable because a block check before the run probably wants to treat "closed but never opened" apart from other scan errors, with its own wording and box. So TranslatorHooks gets a blockError callback taking the message and a `where` that lists the statement and what follows. I am not widening the error hook or adding a kind flag to it, because every existing error consumer would then have to ignore the new field. When blockError is unset, strayCloser falls back to scanError with the statement as ownRecord, so the listing still improves. Engine::TranslateScript passes an empty hook, so at run time these still go to the ordinary error box. Both paths check stopped() and set call.cancelled. The Select branches now gain that cancellation, which they never had.

For Select I also keep openSelects in TranslatorState. It holds the Select Case statement of each open Select, innermost last, appended before the statement is rewritten into PUSH(...). I store it with blanks trimmed and the final colon dropped, so it reads as the user wrote it. End Select removes the last entry only after the depth check passes, and it guards against an empty list in case the depth and the list ever disagree. reset() clears it along with the rest of the state. This probably serves a report of unfinished Selects that names the opener. Whoever reads openSelects still needs a look, to make sure it expects innermost last.

Some edge cases matter. End If without an If still sets ifDepth to 0 before reporting. NEXT passes its five-character prefix into the message as before. The statement record is built from `statement` after separateSignedHead has run, so for ElseIf and Else it is the normalised form. For the Select branches it is the statement as classifySelect sees it. That is acceptable, but the tests should expect that form rather than the raw source.

Tests should pin down several things. A stray End If, Else, Next and Case each report their existing message, with `where` starting with the statement's record and followed by the next text. When only separators follow, no trailing record appears, and that holds for plain scan errors too. A set blockError receives these and error does not. With no blockError set, error gets them with the statement listed. A stray End Select cancels the call when stopped() returns true. Nested Selects leave openSelects empty after both End Selects and hold the outer statement after one.